In this UI font the dialog units come out taller than on the desktop the main form was drawn for. The row of figure fields then reaches below the separator band and gets covered by the tape list. The "not captured" field is too narrow for its longest text. The usage-bar caption sits on the cyan of the last fill instead of a plain white background. The memo takes on the form's white-text styling. The send-options dialog cuts off its group captions and checkbox labels. The separator and lists should move down with the figures, and all text should be readable.

Right now the view places everything under the figures at fixed pixel offsets. `OnSize` starts the tape list at `r.top + 78` and gives it half of what is left below that. `CTapeUsageBar::Paint` draws its three separator lines at `r.top + 75` onward. Those numbers fit the desktop the form was designed on. Here the UI font makes dialog units taller, so `IDC_REC_TIME_STD` and its neighbours end further down. The separator and the tape list then land on top of them. Nothing in the layout looks at where the figures actually end.

I want one place that answers "where does the band start". That will be a `SeparatorTop()` on the view: the bottom of `IDC_REC_TIME_STD` plus six, never less than 75, and 75 if the control is missing. Keeping 75 as a floor means the designed desktop looks the same as before. Simply raising the constant is the obvious alternative, but it would only be right for one font. Having `Paint` compute the position itself does not fit either, because it is a static helper that knows the client rect, bar rect and document but not the view's controls. So I add a `separatorTop` parameter to `Paint`, and `OnPaint` passes `SeparatorTop()` in. In `OnSize` the tape list then starts three below that, at `r.top + SeparatorTop() + 3`. Its bottom becomes `tapeTop + (r.bottom - tapeTop) / 2`, which reduces to the old formula when the separator sits at 75. `Paint` receives the value without `r.top` added, while `OnSize` adds it. That only matches because the client rect probably starts at 0, which I should confirm.

The caption problem comes from fill colours being left as the DC's background colour. The old test even claimed that the cyan behind the caption was intended. I would rather set `OPAQUE`, a white background and black text just before `TextOut`, so the caption no longer depends on whichever fill ran last. The memo is a rich edit and asks its parent for no colours, so `OnCtlColor` should let it through to the base class by `IDC_MEMO` instead of forcing transparent white text on it. Some texts are simply too long for this font. In the resources, `IDC_NOT_CAPTURED` grows from 114 to 130 units. The send-options dialog grows from 167 to 199, and its groups and checkboxes each get 32 units wider, with comments saying why.

Edge cases: if the figures end above 69 pixels, the floor keeps the separator at 75. If the figure control cannot be found, I fall back to 75 rather than crash. The usage bar's horizontal placement is unchanged, 15 from each side.

For tests, the resize case should no longer hard-code 78. It should compute the expected top from the figures' rect, check that `SeparatorTop()` equals `max(75, bottom + 6)`, and check that `IDC_NOT_CAPTURED` ends above the separator so the figures stay visible. The rectangles for both sizes then follow from that top. The bar checks become x = 15 and width = cx − 30. The usage-bar tests pass 75 for the new parameter. The caption check should look for white pixels across the caption row instead of cyan behind it.

While I'm in the sort test, I also want to pin that tape row numbers compare as text, so twelve rows sorted descending come out as 9 down to 2, then 12, 11, 10, 1. After adding those rows, the later column-7 check needs its own three-tape catalogue rebuilt. It also needs `bSortDescending` set explicitly, so it doesn't depend on the clicks before it.